The offscreen tests for the high-score window have grown long and repetitive. They compare the grid one column of strings at a time, through helpers that exist only for that purpose. Showing a window and storing a table are separate steps that every test repeats. Entering a name and leaving without saving sit in two tests that do almost the same setup. They also re-check things, such as how the store rewrites a name or what the next run reads, that belong to the core's tests. I want a shorter suite that keeps covering the window's own behaviour: its modes, entry, save, clear and leaving. Its failures should still point at the window.

Right now the suite reads the grid through Column(window, column). That helper walks rows 1 to rowCount()-1 and returns a QStringList. Each check compares it with tables::Scores or tables::Names of an expected table, so every grid check is two comparisons. Stored() writes a table and reopens the ScoreKeeper. ShowAndActivate() shows the window and waits for it to become active. init() also opens a keeper on an empty file, which Stored() then replaces. viewMode relies on that empty file seeding the default table. entryAndSave builds its expected table by hand: it moves names down and renames positions 5 to 10. leavingUnsavedChangesNothing repeats the same entry setup for three ways of leaving.

I'll read the grid back as a HighScoreTable. Shown() will fill At(row) from column 1 as the name and column 0 as the score. One QCOMPARE against a table then checks names and scores together. Once nothing uses Scores, Names and Field in the tables helper, they can go, and Make() no longer needs its name prefix. Stored and ShowAndActivate merge into Shows(table, entry, tries), which returns an owned window. Then init() only makes the temporary directory and the recorded questions, and each test says which table it starts from. viewMode passes DefaultHighScoreTable() explicitly. I also check rowCount() == 11, because Shown reads every row below the header. The banding loop becomes one loop over rows 1 to 10 with the colour chosen by parity.

Shows returns a value, so QVERIFY cannot be used in it directly. I wrap the wait in an immediately called lambda. If the window never becomes active, that records the failure but only returns from the lambda, so the test goes on and probably reports further failures. I accept that here. An output parameter would make every call site clumsier.

The entry test and the leaving test merge into one data-driven entry test with a "how" column. Enter saves; "close", "exit" and "escape" leave without saving. For Esc, the test first checks that the window is still visible and then closes it. I compute the expected placement with bmd::PlaceNewScore(saved, 50) and assert it returns 4. Then the expected grid follows the core's own placement rule instead of a hand-built copy. The name rows shrink to "" becoming "Anonymous" and " 007 " shown as typed but read back as "7". That one case covers leading and trailing spaces and the numeric form. How the store normalises names in general is left to the core's tests, and the file comment says so. After Enter, I also compare the grid with the saved name before pressing OK.

The tests stop re-checking some things. The non-Enter rows check only scores_->Table() against the stored table, not tables::NextRun. The clear test drops its NextRun comparison too, but keeps the question text, the keeper's table, the grid and the window staying visible. What the store puts in the file is the core's concern. The saved path still checks NextRun once, because the name reading back normalised on the next run is a promise of the entry. The reopening check uses a window that is never shown, which is enough to read its grid. QHeaderView is no longer needed.

The tests must still pin down four things. In view mode, the grid equals the stored table exactly, with the header bold and the banding intact. In entry mode, the new score sits below equal ones with an empty name, and that shows in the window only. A save shows the name as typed and reads back normalised. Every way of leaving without saving keeps the table from before the game.